In the entry-rendering file, the format templates are bare byte strings. Finding out what one asks for and in what order means working through the format code table. The project's format header now expects a comment beside every template that decodes it item by item in a shared notation. This file's templates have only loose prose, or nothing.

Separately, build_enhanced_entry carries the special handling of the archive contents after "Files:" inline, which makes the function hard to follow.

Wanted: every template here carries the standard decoding comment, and the enhanced entry reads as a plain sequence of parts. Output stays byte-for-byte the same.

The templates in this anonymous namespace are size_template, megabytes_template, size_column_template, condensed_template and access_template. Each except size_column_template has a prose comment of varying precision. The megabytes one spells out its pieces, but in its own wording. The condensed one only says "name in 12, size column, date, summary in 44". The format header now describes a common notation: items separated by " · ", "text <- arg" and "int32 <- arg" for arguments with their field such as "right in 10" or "grouped", "N × ' '" for repeats, and CR LF for the line end. I keep the existing prose, since it explains why each template exists, and I add a decoding line in that notation underneath. For access_template the decode starts with the 15-space repeat and shows that the total is an int32 left in 12 and grouped. It also shows that the line ends with two CR LF, which the prose only hinted at with "an empty line". The megabytes decode makes clear that the tenths are a separate uint32 argument and not a fraction. Anyone editing the call sites needs to know that.

These comments do not change any bytes. The templates must stay exactly as they are, including the split literals that the header warns about for greedy hex escapes. I only touch comments around them.

The second part concerns build_enhanced_entry. Right now it wraps the description, computes wrapped_files_at right after wrapping, and uses it much later in an if/else around the append. Between those two points it builds the separator, the condensed head and the access lines. The reason for the split is that the archive listing after "Files:" has column spacing that wrapping would destroy. So the wrapped text is cut before its first "Files:", and the translated text from files_at on follows unwrapped on its own line. I move that logic into a small helper in the anonymous namespace. The helper takes the output string, the wrapped view, the translated string and files_at. The caller then becomes a single call between appending the access lines and the final line break. I could instead have kept the computation inline and only moved it next to its use. But a named helper with a comment that states the rule reads better, and it keeps the function body to the order of the output.

The edge cases must behave as before. If files_at is npos, the helper never searches and appends the wrapped text whole. If files_at is set but the wrapped text has no "Files:" of its own, the same fallback applies. When wrap_text returns null, body is an empty view. The search finds nothing and nothing is appended, so the helper stays safe there too. The helper only reads the view and copies into the output. The std::free of the wrapped buffer after the later appends therefore still comes after its last use.

Nothing outside this file needs to change for the refactor. The helper uses files_marker and line_break, which this file already uses. The decoding comments follow the convention that the header now documents, and other files are gaining the same comments. I should check that my wording of the fields matches that vocabulary exactly, for example "right in 10, grouped".

A test should fix the enhanced output byte for byte in three cases. First, a description with no "Files:". Second, one where "Files:" appears and the listing after it has wide spacing, which must survive unwrapped after a line break. Third, an empty description. The CONDENSED line and the size column, including values above megabytes_from, should also come out unchanged, because the templates themselves are not touched.